Tests can't yet run the built program as a child process with memory bounds and then check its result. I want them to run it the way a user would: no display, no input, limited address space, and a timeout. Afterward they should see its exit status, its output and its peak memory. That lets us prove oversized catalog files are skipped and that running out of memory ends the run cleanly.

Today the test support header gives only the program's path through ProgramPath. Tests that want to check real behaviour either call the loaders in-process, as the damaged-inputs test does with CTrLevel, or have no means of running the binary. Those checks can't bound memory or measure the peak resident set. They also can't see a status 255 exit with its message, and a hang or crash in the level code stops the test binary itself. I'll add one helper, declared here, that forks and execs the program. It takes words, a working folder, a timeout defaulting to 120 seconds and an optional address-space limit. It returns the status (128 plus the signal number if a signal killed it), a timed-out flag, stdout and stderr combined, and peak KB from wait4's rusage.

Edge cases. In the child, stdin comes from /dev/null, DISPLAY and WAYLAND_DISPLAY are unset and core dumps are off. If fork fails I return the default status of -1. A timeout means SIGKILL, then reaping the child. Output goes through a temp file, not a pipe, so a chatty child can't block on a full pipe. Tests should cover the skipped-file messages and a tight limit that yields 255 and "not enough memory". They should also check that each damaged input converts, or is refused with its reason, within 256 MB. The peak checks must be skipped under AddressSanitizer.